Large list replies (a session's photos, appointments, financial entries, sessions) build the whole JSON text and then copy it into the reply. That copy is the biggest allocation a reply makes. Text that is already written should go out without another copy, under one JSON content type.

Right now responderJson dumps the Json tree with invalid UTF-8 replaced, then calls set_content. set_content copies that string into the body. The photos listing already skips the tree by writing text with clientes::TextoJson, but it still calls res.set_content with the result, so the copy remains. Sessions, appointments and financial entries also need to move to a streaming writer. The writer now lives in comum/escritor_json.hpp, so it has to be included here.

I'll add responderTextoJson, which takes the string by value, moves it into resposta.body and sets the status. Since I bypass set_content, I also have to set the header myself. I'll erase any existing Content-Type entries before setting application/json, so a reply never carries two of them. responderJson keeps its replace behaviour and just forwards the dumped text. Callers pass the writer with std::move, so an overload that takes the writer probably has to hand its text to the same function. Whether the writer handles invalid UTF-8 the way the dump does still needs a look.

A test should check four things: the body matches the text, the status passes through (201 included), Content-Type is application/json, and only one Content-Type header is present.